MeanVariance and MaxSharpeRatio estimate expected returns on their first request and then reuse that series for every later request from the same object. Those requests may be on another date, for another set of stocks or with another window, so the optimisation quietly runs on stale numbers. A series the caller supplied, at construction or by assigning it later, must still be used exactly as given. Separately, the ratio objectives shift the expected returns by their mean whenever the mean is negative, even when some stock has a positive return. That distorts the problem without any notice to the caller.

Today both `mean_variance_expr` and `sharpe_ratio_constraints` check whether `_expected_returns` is None. If it is, they estimate with `estimate_returns` and write the result back. After that the stored series is the only one they read. Nothing records what the estimate was made for, so a later request with a different `prev_trading_date`, universe or `_window` gets the old series, and `align_returns` then has to cope with a mismatched index. I can't simply stop storing the estimate, the way the information ratio path does. Keeping it serves repeated requests for the same date and universe, and the write-back was there so the estimate survives a later failing step.

I plan to add one shared helper in this file that both objectives call. It remembers, in `_estimate`, the key it estimated for (the previous trading date, the window, and the ids as a tuple) together with the series it produced. It re-estimates only when no series is stored, or when the stored series is identical by `is` to that remembered series and the key differs. If `_estimate` is missing or None, or if `_expected_returns` is some other object, the series belongs to the caller and is returned untouched. That also covers a user who assigns a new series after an estimate has been made. Because the key holds the ids as a tuple, a different order counts as a different request too, which is harmless.

`ratio_constraints` moves out of this file to where the two ratio objectives live, and it gains a warning message argument. The new rule is as follows. A constant vector still becomes all ones. A vector with any positive entry is used as given, since some nonnegative g can then reach a return of 1. Only when no entry is positive is the mean subtracted, and then an OptimizerWarning is raised at stacklevel 3. The old negative-mean condition is dropped. Each caller passes its own message.

Tests should check the following. Two requests on different dates, universes or windows re-estimate, while a repeat request reuses the cached series. A series passed in or assigned later is never replaced. A mixed-sign vector with a negative mean is not shifted and gives no warning. An all-nonpositive, non-constant vector warns and is shifted.